The port messages (why a COM port does not work, how to fix it, and the "use this adapter as COM1" offer) exist only in English and Chinese. Each text is written twice in the code and chosen with a yes/no "Chinese" switch. Translators cannot work on these texts with the usual Qt tools, and adding a language or correcting a wording means editing C++. These messages should come from the application's translation catalogues, like the rest of the interface is starting to. Chinese users should still see exactly the wording they see today.

Today this file holds three kinds of port text: the Fixes table with ten entries, the Reasons table with eight, and the two single texts AdapterOffer and HeldBy. Each entry is a Bilingual pair. reasonOf builds the word list (port number, device or "COMn", holder program, pid, unsent bytes) and picks the text with in(chinese). If a process holds the port, HeldBy is used. Otherwise the matching Reason is used. If nothing matches, it falls back to outcome.reason, the system's own words. portHelp then appends every matching Fix on a new line. The public functions portTrouble, portHelp and adapterOfferText all take a bool chinese.

The bool is the root of the problem. It can only pick between two strings fixed at compile time, so the set of languages is the set of columns in the struct. I want each table to keep its shape and hold only the English source as a const char*. Each string is marked with QT_TRANSLATE_NOOP under the "PortHelp" context so lupdate extracts it. The lookup happens when the text is used, through a TextContext named "PortHelp" that is called with the caller's Language. Calling tr() directly is not an option here. These are constexpr tables, so the text has to stay a plain literal until it is used. Passing a Language also lets the caller decide which language to use, rather than relying on a globally installed translator. I still need to check how catalogue() behaves when a string is missing from the catalogue. Probably it returns the English source, which is the fallback I want.

The context string in each QT_TRANSLATE_NOOP has to match the TextContext name exactly. If one says "PortHelp" and the other is spelled differently, the lookup misses silently and shows English. Some source strings repeat: "%2 is not present." is used for both Absent and TakenByBrltty, and "%2 is in use by another program." for both Busy and ProbedByModemManager. Within one context these collapse into a single catalogue entry. That is fine, because their Chinese texts were identical before. The long PermissionDenied text is written as adjacent literals, which lupdate joins into one source string, so how it is wrapped does not matter.

Placeholders need care. Most texts go through filled, which replaces each %n in one pass so that a device name containing "%" is not expanded again. AdapterOffer instead uses QString::arg. A translation must keep the same %1–%5 markers, though it may reorder them. The Chinese entries should be checked for that.

Outside this file, the Bilingual struct goes away and the adapters dialog, the language switch captions and the message texts move to contexts of their own. Every caller of portTrouble, portHelp and adapterOfferText has to pass a Language instead of a bool, and the header declarations change to match. The Chinese wording that is deleted here has to reappear, word for word, in the Chinese catalogue under "PortHelp". Otherwise Chinese users suddenly get English.

A test should pin the English output of portHelp for every PortProblem, including the holder case that uses HeldBy and the case with no matching problem, which returns outcome.reason. It should confirm that an ok outcome gives an empty string. It should check that a device name with "%" in it survives filled unchanged. With the Chinese catalogue loaded, the same cases should produce the previous Chinese strings, and adapterOfferText should produce "把 %1 用作 COM1" with the adapter filled in. A check that every "PortHelp" source string has a finished Chinese translation would catch gaps early.